The sequence that gets a tune routine ready to run exists in several copies: a stack push is hand-written in a few places, and the setup (clear the halt flag, reset, set A, push a return address, set PC) is copied wherever a routine is called or started. The copies can drift apart, for example on the return address. I want one shared way to do each, with behaviour unchanged.

Right now cpuinterrupt builds a three-byte array and stores each byte at 0x0100 + s, decrementing s as it goes. cpucall clears cpuhalted, calls cpureset, sets a, pushes two zero bytes the same way and sets pc. The machine-side call and start functions repeat that sequence, and the start function pushes idleaddress - 1 as its return address instead of zero. The instruction code has its own push with the same body. I'll put a direct push, one that skips the write hook, in the header as an inline cpupush, and have the instruction push and cpuinterrupt use it. Then I'll pull the setup into cpuprepare, which takes the return address as a parameter defaulting to 0x0000. That way cpucall, machinecall and machinestart share a single path, and only machinestart passes a different address.

I'm keeping run, budget and cycle handling out of cpuprepare, because machinecall manages cpucycles and cpubudget itself. The push order has to stay high byte first, then low, so that RTS lands at back + 1. Tests should check that the stack bytes and s after a call, a start and an interrupt match the old results, including s wrapping below zero.